IniDocument and IniFile each carry their own copies of the string, integer and struct read/write methods. The parsing rules for those values (quote stripping, leading-integer parsing, struct checksums, length caps) live inside the document code, and IniFile only forwards to them. I want one shared implementation of the typed reads and writes, so the two types cannot drift apart and other stores can reuse it.

Today IniDocument implements ReadString, ReadInt and ReadStruct on top of FindValue. Its anonymous namespace holds the helpers Unquoted and ParseLeadingInt with 32-bit wrap, and the class itself declares the 4095-unit kMaxStringUnits cap. It also has WriteInt and WriteStruct built on WriteString, using DecimalText and StructText. IniFile then wraps each of these one by one: every read calls Load() and every write goes through Update. That duplication is the problem. I will pull the typed layer into a shared IniValues base with two virtual primitives, FindValue and WriteString. Both classes become final and override only those two.

IniFile keeps its behaviour: each read loads the current file, and each write is one rewrite through Update. IniDocument still needs its blank test for parsing, and the integer parser needs one too. So I will make it a shared IsIniBlank rather than keep a private IsBlank. The helpers and their includes move out with the typed methods, and so does the comment describing when WriteString refuses a name or value. Tests should pin down several things through both classes:
- quote stripping and the length cap;
- integer sign, wrap and non-digit handling;
- the default applying only when the value is absent or empty;
- ReadStruct leaving the target untouched on a length or checksum mismatch.